Two stale answers can leave the device view wrong. When a device is read again, or stopped and started, while an earlier refresh is still in flight, that late answer still writes rows or a failure banner over the new read's state. Separately, an alarm read that is cancelled, or that answers after the user has selected another device, never clears the loading spinner. Late answers should leave newer state alone, and the spinner should end once no alarm read is running.

Today the refresh callback in `refresh()` keeps only the model, the device id and the `refreshSerial_` value. It calls `applyRows` or `reportReadFailure` whenever an answer arrives, even if the device's reader has since been replaced. I want the callback to hold a weak pointer to the reader it used. It then applies results only when `readerFor(id)` still returns that same reader, which the header helper `isReaderOf` checks. A weak pointer avoids keeping an old reader alive. Comparing readers also catches the case where a new read started without the refresh serial changing. The existing flag handling after the apply stays as it is.

In `loadEvents()`, the callback returns early on cancellation or a changed selection and never calls `setEventsLoading(false)`. Overlapping reads are allowed, so a dropped answer must not clear the spinner while a newer read is still running. So I count started reads in `eventsSerial_` and clear only when the serial still matches. Tests should cover: an old refresh answering after a restart changes no rows or banner, a cancelled sole alarm read clears loading, and a dropped earlier read leaves loading on while a later read is pending.